On a first start, when no frame is stored yet, a new window opens at its default place. That can be right on top of another window of the program that is already shown, sometimes corner on corner, so one hides the other. A new window should open clear of the program's shown windows while the work area has room, and otherwise step down and right from them rather than land exactly over one.

Today Place_Frame fits the requested frame into the work area below the strip. It moves the frame aside only from the single Clear_Of rectangle passed in, which is meant for a window kept on top. It knows nothing of the program's other top-level windows, so two windows that open with defaults go to the same spot. I want a separate entry point in the header, Place_New_Frame, for windows without a stored frame. Windows whose frame is stored must keep their place exactly, so changing Place_Frame itself would be wrong.

The shared body becomes an internal placeFrame with a New flag. When the flag is set, it gathers the shown frames of the other windows. It skips the window itself, its strip, pop-ups, tooltips, splash screens and stay-on-top windows. It also counts windows still pending where they are going to go. Then it runs a pure Clear_Of_Others before the existing Clear_Of and Fit_Frame. Clear_Of_Others tries the frame's own place, then the nearest clear place beside another window, and cascades by Cascade_Step when none is clear. The caller probably needs to track whether its stored_ frame is real or the default. Tests should pin the own place, beside-right, below, cascade steps, and the far-corner case.